Two analysis test files each define their own identical `Examples` fixture. It loads the example character and equipment files and arms a fighter by section and name. The copies can drift apart, and each new test would have to paste it again. The fixture should live in one shared place that both tests use.

Right now this test file defines a local `Examples` struct. It holds a `PlatformFileSystem` and two read-only `SectionFile`s pointing at `SKARN_EXAMPLES_DIR "/charfile.cfg"` and `"/equifile.cfg"`. Its `arm` method calls `loadCharacter` and then `equipFighter` with no weapon or shield overrides, and throws `std::runtime_error` carrying the error text if either step fails. The best-gear test file has an exact copy of the struct. Keeping two copies means any fix to the loading path, such as how warnings are handled, has to be made twice.

I plan to move the struct into a shared test header, `tests/analysis/examples.h`, under `skarn::testing`. Each test will then bring it in with a using-declaration, so call sites like `Examples e;` and `e.arm(...)` keep working unchanged. A using-declaration fits better than moving the whole test into another namespace, because it touches nothing else. The header has to pull in the includes the struct depends on. That covers the file-system and section-file headers, the loaders, `<optional>`, `<stdexcept>`, `<string>` and `<vector>`. The build must also still define `SKARN_EXAMPLES_DIR` for every file that includes the header. No new test is needed. The existing fights and best-gear tests passing unchanged shows the behaviour stayed the same.